When a window is hidden while the window system still holds the pointer grab, for example a popup or floating bar that is dismissed mid-click, the mouse event that arrives afterwards goes to that hidden window. It is lost, or is handled as though the window were still there. Win32 sends such input to the window under the pointer, and this port should behave the same way.

HandleMouse currently maps the event position to client coordinates and delivers the message to this widget no matter whether it is still visible. The window system can send a press or release to a widget that has just been hidden, because its grab has not yet been released. Win32 would route that input to whichever window is under the pointer. I'll split the work into two parts. Delivery at a client point (the client-area check, WM_SETCURSOR, then the message) moves into its own DeliverMouse. HandleMouse then checks !isVisible() first. If the widget is hidden, it finds the host under the global position and calls DeliverMouse on that host, in that host's own client coordinates. If the host found is this same widget, the event is dropped.

The offscreen platform has to be excluded, because there widgets that tests drive may not count as visible. Window::WindowFromPoint already walks QApplication::widgetAt up to the top-level window, looking for a HostWidget that has a window. I'll move that walk into a shared free function, HostWidgetAt, so both callers use the same lookup, and move the QApplication include along with it. A test should hide a window in the middle of a click and check that the release reaches the window underneath, with correct client coordinates.